The multi-control knob (IBKnobMultiControlQM) works out two things inline: the stepped value a drag sets, and its value text with the unit label. Other controls of the editor need the same two rules. Both should live in the shared value-rules helpers, so every control behaves alike and the rules can be tested on their own. Dragging and drawing must not change.

OnMouseDrag keeps mMouseDragValue as a clamped normalised value. When the parameter is stepped, has a step above zero and a range wider than zero, it turns the value into the real value. It cuts that toward zero to a multiple of the step with fmod and normalises it again. Otherwise it sets the kept value as it is, and it does the same when there is no parameter. Draw builds text from GetDisplay of the current value and adds " " and the label when mShowLabel is set and the label is not empty.

I'll move both blocks into the shared helper file beside StepInParamUnits. That header then has to include the WDL string header. I'm keeping the pointer argument for the drag rule so the null-parameter case stays the same. I'm writing the step conditions as negated guards in the same logical form. Tests should pin down the fmod cut toward zero, the passthrough when a stepped parameter has a zero step or a zero-width range, and that an empty label adds no trailing space.